The proRFL encoder plugin opens the USB encoder for each card operation but never closes it, not even after a successful write, read, erase or cancel. The handle belongs to the process, so a left-open encoder answers busy to every later request until the service restarts. Every card operation should release the encoder before it returns. This includes operations that fail partway, as long as the encoder was actually opened. The next operation should then find the encoder free and succeed.

Today each card operation calls initializeUSB and then one card export: GuestCard for a write, ReadCard for a read, CardErase for a clear or cancel. The driver tests expect exactly that two-call sequence and nothing after it. Nothing calls CloseUSB, so the encoder stays open. The simulated device treats the open handle as held by the whole process, and reloading the library does not free it. The next initializeUSB therefore probably fails as busy. The failure path has the same gap: when the card export reports a fault, the driver returns its failure text and the encoder stays open.

I want CloseUSB to run on every path where initializeUSB succeeded, including the ones that fail after it. Closing only on success, or only at plugin unload, leaves the busy state for the next request. When initializeUSB itself fails, there is nothing to close. Calling CloseUSB there anyway would put an unexpected call into the journal, so the release has to depend on whether the open succeeded. A scope guard set up right after a successful open probably fits better than a close written into each branch.

The three success tests should expect "CloseUSB" as the last call. The failure test should check that CloseUSB appears once, or not at all when initializeUSB is the faulty export, and that it is the final call. It should then clear the faults and check that a fresh read succeeds, because that is what proves the port was really released. The same idea applies to the other reader plugins, whose tests likewise check a single close and a follow-up read or write. Their drivers still need a look.